Parts of the source no longer match the project's formatting rules, and a formatter check would flag them. In this file, the table of convex regular polychora has inconsistent padding after its entries. The two long refusal messages in the star-diagram lookup are also wrapped in a style the formatter does not produce. The code should be reformatted to match that style without changing any behaviour or message text.

The kConvexRegular table aligns its entries with three spaces after "5-cell" and two after "24-cell", which the formatter wants as two and one. In FindByDiagram, the two Refuse calls, one for a wrong node count and one for a wrong ringed node, keep their long message string hanging off the opening parenthesis. The formatter wants the arguments broken onto a new line, with the string pieces aligned beneath them. The other files probably need the same treatment: include order, trailing-comment alignment, and where long Fail calls break. I'm doing this as a pure formatting pass rather than rewording the messages so they fit the column limit. Rewording would change user-visible errors, and tests may match those exact texts.

The message text must stay byte-for-byte the same. Each refusal is two adjacent string literals that concatenate. I need to keep the trailing space in "have four " and "rings one " so the joined sentence still reads correctly. The table's pairs and their order must not change, because FindBySymbol probably indexes into them. No new test is needed. The existing tests that cover refusals from FindByDiagram for diagrams like x5/2o5o3o, and for inputs with the wrong node count or ringing, should pass unchanged. It is still worth confirming that the formatter reports no further differences in this file afterward.